The write journal can end up corrupted. If appending a line fails partway, because the disk is full or the program crashes, the torn fragment stays in the file and the next record is glued onto it, so both become unreadable. A failed write also leaves behind the saved "before" snapshot file, which nothing refers to. Appends should be all-or-nothing, and failures should leave no orphaned files.

Right now appendLine opens the lines file WriteOnly|Append, writes, flushes and syncs. If any step fails it just reports an error. Whatever bytes did reach the file stay there. A torn line without a trailing newline then merges with the next successful append, and one bad write spoils a good record. I want two defences. Before writing, I check whether the file's last byte is a newline, and if it is not, I prepend one so the new record starts on its own line. That needs ReadWrite to read the byte, and an empty file counts as ending a line. After a failed write or sync, I resize the file back to the size it had before, so a partial line is taken back. I open Unbuffered so a short write shows up at once in the write return value, rather than only at a later flush. When syncToDisk gives no reason, I fall back to file.errorString().

In recordWrite, a failed append means no journal line points at the before file, so I delete it when one was written. A test should fill the lines file with a fragment lacking a final newline, append a record, and confirm it lands on its own line. It should also confirm that a failed recordWrite leaves neither a partial line nor a before file behind.